The time line shows a time scale, tick labels, the seams of earlier edits, split marks and the selection, but nothing of the sound itself. To find speech, music or silence, a user has to play the file. I want the time line to show the loudness of the audio behind everything it already draws. The left channel should rise above the middle line and the right channel should drop below it, on a decibel scale so quiet material is still visible. A mono file should look symmetric. When no level data is available, the time line should look as it does now.

Today `DrawPicture` clears `out.Ops`, bails out early when there is no audio, no scale, no duration or no room for one label, and otherwise has a `Painter` emit ticks, block marks, split marks and the selection, in that order. The ops are painted in order on a cleared picture, so whatever is emitted first ends up underneath. The header now carries per-column peaks in `DrawInput::Levels` and a place for columns in `Drawing::Envelope`. The painter does not read either yet, so that is the missing piece here.

I add `Painter::Envelope` and call it before `Ticks`, so the scale, marks and selection stay readable on top of it. It returns early when `Levels` is null or empty. The number of columns is the smaller of the peak count and `Width / TwipsPerPixel`, so a longer peak vector cannot spill past the picture. Half the height in pixels is `Height / t / 2`. Each channel's height is `LevelHeight` times that half, rounded with `RoundHalfEven` to whole pixels and only then converted to twips. Rounding in pixels rather than twips keeps the top and bottom halves exact mirrors for equal left and right peaks.

Instead of emitting one `Line` op per column, I emit a single `Envelope` op positioned at the middle line and keep the columns in their own vector. That keeps `Ops` small and lets the Qt side draw all the lines in one call. `DrawPicture` must also clear `out.Envelope` along with `Ops`, or a reused `Drawing` would keep stale columns after an early return or once levels become null.

`LevelHeight` maps `kNoLevel` to 0. Any other code becomes (dB + 60) / 60, clamped to 0..1, so 0 dBFS fills the half, −60 dB and below gives nothing, and −30 dB gives half. A test should pin down several things. The envelope op comes first and the selection op last. Its Y1 is 22 pixels for the test picture. Columns of no level, 0 dB, −30/−60 dB and −90/−127 dB come out as 0/0, full/full, half/0 and 0/0 in whole pixels. With `Levels` null, the drawing holds no columns and no envelope op.